Running the program from a terminal without a display goes wrong for anything except a plain --help or --version. A mistyped option or two file arguments should just print a short "zarno: ..." line on stderr and exit with status 1. Instead the program first tries to open its window application and fails on the missing display, or Qt's parser prints its own message. The help text should describe the accepted arguments (SQLite files, PostgreSQL and MariaDB/MySQL addresses, .sql files). Qt's standard options such as -platform must keep working, and -V should print the version.

Today main builds one QCommandLineParser with addHelpOption, addVersionOption and a positional "database". Before any application object exists, asksForText scans argv for -h, -?, --help, --help-all, -v or --version, stopping at "--". If one turns up, it makes a QCoreApplication just so parser.process can print and exit. In every other case it constructs QApplication, which needs a display, and only then calls parser.process(app) and checks for more than one positional argument. So "zarno --bogus" or "zarno a.db b.sql" on a headless terminal hits the display first and never gets to the real complaint. Even with a display, the unknown-option message is Qt's wording, not the program's "zarno: ... (see --help)" form.

The cause is that the parse that can find mistakes runs after QApplication. Extending asksForText to catch more cases would just reimplement the parser by hand. What I want is one complete parse of the raw argv up front, with no application object. It should yield one of four outcomes: start (with an optional argument), help, version, or a one-line mistake. main switches on that result and only reaches QApplication on start. A small StartCommand struct carries the action, the argument and the mistake text, and readCommandLine fills it in.

The awkward part is Qt's own options. Before, QApplication stripped -platform, -style and the rest out of argv before our parser saw them. Now our parser sees them first, so it must know them or it calls them unknown. I list them in kQtOptions and register them hidden: the first group takes a value, the rest (reverse, sync, nograb and so on) are flags. Which group an option falls in is decided by an index, kFirstFlag. It has to match the table, so the value-taking entries must stay together at the front. Qt writes these with one dash, so I switch to ParseAsLongOptions. That means -h and -V must be registered as short names explicitly, and bundled short flags stop working, which is fine here. With "-platform xcb" let through, QApplication still receives the untouched argc/argv and handles it as before.

The help text becomes a fixed kUsage string printed with fputs, since the generated text would list the hidden options' layout oddly and can't say what a DATABASE may look like. Version is printed the same way. -h, --help, -V, -v and --version are accepted. The -? and --help-all spellings the old check knew are not registered, so they become unknown-option mistakes. I'm fine with that, but it is a visible change.

For the messages: unknownOptionNames gives the name without dashes, so withDashes looks back through the arguments, ignoring any "=value" part, to report it the way the user typed it ("-bogus" or "--bogus"). It falls back to "--name". Other parse errors, mainly a missing value after a value-taking Qt option, reuse errorText with the trailing period dropped and the first letter lowercased, so every line reads "zarno: <text> (see --help)". Help takes precedence over version, and both take precedence over the positional count. The two-file check moves into the same function, with its message unchanged. Setting the application name and version can now wait until just before QApplication.

Tests should cover several cases headless: help and version print to stdout and exit 0, an unknown long, single-dash or short option prints the option as typed and exits 1, and "-style" with no value gives the lowercased missing-value line. Two files should give the at-most-one message. "-platform offscreen file.db" should still start with file.db as the argument, and "--" should let a leading-dash file name through as positional.